On the estate agency screen, a screen reader gets nothing useful from two widgets. The receptionist picture button is announced with no name. The house price index field is an unnamed value with no spoken reading. Blind and low-vision players cannot tell what the picture is or what this month's house price index is. Both widgets should announce a meaningful Chinese name, and the index should be readable as its current value. This should match the accessibility work on the other venue screens.

The receptionist_ is an icon-only button. The only label it has is the speech_ text beside it, so assistive technology has nothing to speak for it. houseIndex_ comes from venuelook::valueField() and sits between the caption label "本月房价指数：" and a "%" label. Nothing ties it to that caption, so it reads as a bare number. In refreshContent the field just gets setText when "houseIndexShown" arrives. I'll give the button the accessible name "接待员" and give the field the caption text without the colon. The other venue views are getting the same treatment: the stock market board values take their caption as the accessible name and their text as the description.

Attaching the caption with setBuddy would be another option. I don't trust it to carry the name through for a value field, which is probably not an editable control. An explicit accessible name is also what the sibling views use. The description has to be refreshed every time the value changes, so I set it from houseIndex_->text() right after setText inside that same branch. That turns the one-line if into a block. houseLine_ is left alone here. A test should check both accessible names after construction, and check that the field's accessible description matches its text after a refresh.